In a multi-line text box, every row is placed as if it were exactly as tall as the box's own font makes a line. A QPlainTextEdit stacks each row at the height its fonts give it. A row holding an emoji, a Thai or Devanagari letter, or a DEL comes out taller there. Past such a row our box drifts from the text edit. Clicks land on the wrong row, input methods are told a caret position that is off, and the scroll bar's range disagrees. Rows should stack as a text edit stacks them, both at the top and when scrolled to the end.

Today `RowTop` computes a row's position as the viewport top, plus the document margin when the first row is in view, plus `(row - first + below) * LineHeight()`. `LineHeight` comes from the box's font metrics alone. That is fine for plain Latin text. But a shaped line whose glyphs fall back to an emoji or Thai font has a `QTextLine::height()` larger than that, and the text edit uses the real height. Every row after a tall one is therefore misplaced for us, and the error accumulates. Click hit-testing, the caret rectangle reported to input methods and the scroll range all rest on the same uniform assumption.

The per-row height is only known where we already keep a shaped layout for the line, in `shapedLines`. So I add `RowHeight(row)`. It finds the shaped line covering the row's start and takes the `QTextLine` that begins exactly there. It returns that line's stacked height, which is its height plus its leading only when that leading is negative, rounded up as the text edit does. In every other case it falls back to `LineHeight()`. Summing real heights over millions of rows would be too costly. So `RowTop` measures only up to a bounded number of rows between the view's first row and the target, and counts the rest at the font's height. The inverse, `RowAtHeight`, walks forward from the first row under the same bound and divides for anything beyond it or above the view. Anything that currently divides by `LineHeight()` to find a row, such as click handling and probably the page and full-row counts, needs a look and should switch to it. The scroll maximum must come out the same as the text edit's.

The edge cases are these. An empty `shapedLines` or a single-line box falls back to the font's height. So does a row past `RowCount()`, and a row whose start lies outside any shaped line's range. A wrapped line's continuation rows each take their own `QTextLine`. The composition extra below `composedLast` stays in units of `LineHeight`.

The test loads a text mixing these scripts, a DEL, a long wrapping emoji sequence, plain lines, and a Thai last line. It checks that the scroll maximum and value equal the QPlainTextEdit's, both at the top and scrolled to the end. It clicks every 2 px down the box and compares our position with `cursorForPosition`. It also compares the input-method caret at each line's start.